Payments already taken at the payment page, such as an approved card or a confirmed QR, live only in memory. They can be lost on a crash or restart, when the order is started again, or when the cashier switches orders. Money already taken must stay with its open order and survive a restart until a bill takes it or the cashier deletes it.

Right now PaymentSession::refresh only posts the PayScreenRefresh event to the bloc. The order's payScreenData is saved only when the bill completes. In the sale screen, open and selectHold copy the order's record into the working payScreenData instead of linking to it. restartClearData wipes the order's whole record. So a card approved before a crash is gone, and afterSave clears the record even if a payment came in while the bill was being saved. Every edit from the tabs already ends in refresh, so I hook keepTakenTenders in there.

keepTakenTenders does nothing once the session is completed. It re-links the working record to the hold if the link was lost. It compares against an optional m_kept so that it writes only when the tenders changed. A failed write is logged and the cashier is told through entryRefused. m_kept keeps its earlier value in that case, so the next edit tries again.

Elsewhere, restart and afterSave have to keep the payment lines, with afterSave dropping the lines the bill took. A test should check that the QR and card lines stay with order "0" across open, selectHold and restart, and that typed cash goes.